Reading and writing the small state files can go wrong in ways that are hard to recover from. A read of a path that turns out to be a FIFO hangs for ever, a device such as /dev/zero is read without end, and a very large file is pulled into memory whole. Atomic writes always go through one fixed temporary name beside the target. That name is truncated and written through whatever stands there, runs collide on it, and it is left behind when the rename fails or a run is killed. Reads should fail promptly with a clear error. Each atomic write should use its own fresh temporary file and leave nothing behind when it fails. Leftovers from killed runs should be removable.

Today read_file opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO with no writer blocks inside open itself, so the run stops before any check can happen. A character device like /dev/zero never returns end of file, and a regular file of any size is appended into one string. There is also no way to say "not a regular file" through FileError. Its message comes straight from the errno, so I need a flag and a message of its own ("Not a regular file"). That means moving message() out of line.

For reads I open with O_NONBLOCK so a FIFO cannot hold the open, and then fstat the descriptor I already have. Calling stat on the path first would be a second lookup and still leave the blocking open. A directory is reported as EISDIR, and anything else that is not S_ISREG is reported as not_regular. A size over the limit is EFBIG. The file can still grow after the fstat, so I also check the running total against the limit before each append. The limit becomes a defaulted parameter, and existing callers keep compiling. A link to a regular file is still followed, which is what the header will promise. A small fail_with lambda closes the descriptor on every error path, so the copies of the close-and-return code can go. I expect O_NONBLOCK to make no difference for regular files, but that is worth keeping in mind.

For atomic writes, the current code opens path + ".tmp" with O_CREAT|O_TRUNC. That writes through any link or file already sitting at that name, and two runs share it. A failed rename also leaves the temporary file in place. I considered mkstemp, but it creates files with mode 0600, and I want the default 0666 before the umask. So I add create_new_file, which uses O_CREAT|O_EXCL|O_NOFOLLOW, optional fsync, and unlink on a failed write. write_file_atomic then names its file path + ".tmp." + 16 random hex digits from std::random_device. It retries up to 16 times, but only while the failure is EEXIST. On a rename failure it unlinks its temporary file before returning the error. The directory fsync afterwards stays as it is.

Killed runs still leave files behind, so I add remove_leftover_temporaries. It matches the bare legacy name path + ".tmp", and path + ".tmp." followed by at least one more character. It collects the names first and unlinks them after closedir, so the directory is not changed while it is being read. Each entry is checked with lstat: directories are left alone, and links are unlinked, never followed. This only makes sense when no other run is writing the same file, and the header has to say so. Where it gets called from still needs a look.

Alongside this, the header documentation for read_file, create_new_file, random_name_part and write_file_atomic changes. The limit constant lives there too: 64 MiB, generous for lists of names and profile snapshots. The log writer has the same FIFO problem on open. It probably wants O_NONBLOCK and a check that the target is a regular file before appending.

Tests should cover these cases:
- Reading a FIFO returns not_regular without blocking, and so does /dev/zero.
- A directory gives EISDIR.
- A file of exactly the limit reads, and one byte more gives EFBIG.
- A symlink at the target path is replaced by the atomic write, and the file it points to is untouched.
- A planted path.tmp is not written through.
- A failed rename leaves no temporary file behind.
- Cleanup removes path.tmp and path.tmp.x, and leaves "path.tmp." with nothing after the dot, directories and unrelated names in place.